When a patcher is shown inside a box and the view is locked, its background is always drawn in the patcher's own colour. The box's "bgmode" setting is meant to let the host box pick a different background, and it should take effect.

In locked mode, PatcherContentComponent::paint starts from white, reads the patcher's colour with jpatcher_get_bgcolor, and then looks up the view's holder through "getholder". The comment there says that without a holder the patcher's own colour stands. Nothing consults the enclosing box, so its "bgmode" cannot change what gets painted. I'll call a helper from patcher_services, jpatcher_bgcolor_override, right after reading the patcher colour. It rewrites the colour in place only when the patcher sits in a box whose bgmode asks for another colour. This keeps the bgmode rules in one shared place instead of reaching into box attributes from the view, and paint needs only the extra include.

The helper still needs a look: it has to leave the colour untouched for a top-level patcher or an unset bgmode. It also has to come before the holder logic, since that logic may change the colour again. A test should check a boxed patcher with each bgmode value, and check that a free-standing patcher keeps its own colour.